The bet checks on the answer list catch long runs, long alternations and an overall lean, but a list can still be balanced overall while leaning heavily one way over a stretch of about twenty consecutive bets. A player sitting through such a stretch can win by always betting the same answer. The rule should reject such stretches and report each one at the line where it ends.

Today masculin_sans_biais walks the answers once. It counts the current run and the current alternation against serie_maximum and alternance_maximum, and it also checks overall shares with part_minimum_deux_reponses. None of these looks at a local window. A list whose first half is mostly 0 and whose second half is mostly 1 passes, because no run is longer than four and the totals are even. I will add a sliding window of serie_de_paris = 20 answers. In each window, the rarer answer must occur at least minimum_par_serie_de_paris = 7 times. I count the 1s with std::count and take the minimum against its complement, which assumes the answers here are only 0 and 1. A sliding window is better than cutting the list into fixed blocks of 20, because a lean that straddles a block boundary would slip through fixed blocks. When the list is shorter than 20 answers, the loop simply does not run.

Overlapping windows around one bad stretch would each fire, so after a report I advance debut by the window size. That gives one report per stretch, placed at the line of the window's last answer. The catch is that the windows starting inside the reported one are not checked. The test should cover a 40-answer list that is balanced overall, with a 3:1 lean each way in its two halves. It should expect exactly two reports, at the lines ending each half.